The Tindrel screen saver offers no settings sheet. It reports that it has none, so users have no way to open its options from the host. The saver should advertise a configuration sheet and hand the host a window when asked, and it should reuse that window while it is still open.

Right now TindrelView::hasConfigureSheet() returns false, and a comment notes that the sheet is not offered yet. The host therefore never asks for one. I want hasConfigureSheet() to return true and a configureSheet() accessor that returns a Gtk::Window pointer. Behind it sits one controller per process, held in a static shared_ptr, sharedConfigController. It lives from the first request until its window closes. That way repeated requests while the sheet is open get the same window and no duplicates are made. A per-view member would produce one sheet per screen, which is what I want to avoid.

The header should not pull in GTK. So I forward-declare Gtk::Window and ConfigureSheetController, and I define configureSheet() and the static member in the sheet's own source file, which still needs writing. Clearing the shared pointer when the window closes is the edge case to get right there. The existing creation test has to flip to expect hasConfigureSheet() to be true. A further test should probably check that two calls return the same window while it is open.